Now that the store worker syncs owners with relays, "useOwner" has to be strict about the owner it is given. An owner whose id is not a valid id, whose encryption key is missing, not in {"$bytes": ...} form or the wrong length, or whose write key is the wrong length should be refused with a TransferableError reported as "onError", not half-registered for sync. A complete owner, a read-only owner without a write key, and a release given only the id must keep working and get no reply. This needs a test that pins it down.

Sync builds a sync::SyncOwner from an account::Owner by dereferencing Id::parse(owner.id) and cloning the encryption and write keys. So an owner that reaches the sync client must already have a parseable id and keys of the right size, or that conversion breaks. The new secret_field helper reads {"$bytes": ...}, returns nothing unless the decoded size matches, and wipes its copies. use_owner probably has to use it for encryptionKey and writeKey and check the id before it registers anything. It is the natural place to reject bad input as invalid_request, which the worker already shapes as a TransferableError.

I want one test that posts each bad shape after init. The cases are an id that is too short, a missing encryptionKey, a 16-byte encryptionKey, an encryptionKey that is a plain string, and a 32-byte writeKey. Each should produce exactly one "onError" whose error type is TransferableError. In the same test I post the accepted forms: a full owner with a 32-byte encryption key and a 16-byte write key, a read-only owner with only the encryption key, and a release with use false that carries just the id. For $bytes I use strings of 43 and 22 'A' characters, and the id is 22 'A's, which should be a valid id.

The accepted requests answer nothing, so I end with "getAppOwner" as a marker. I wait for the number of bad owners plus one message and assert the count exactly, the per-index error types, and that the last message is "onGetAppOwner". If any accepted form sent an error, or any bad form was quietly taken, the count or order would break. A release must not need keys, so the check should only demand keys when use is true.